The command-line tool has several gaps here, each untested end to end.

A KR80B10S whose NVR holds another model's configuration (a foreign trim reference and sub-version) fails its check on every command, and there is no clear way back. `erase all --force` should recover it, keep the chip's own trim, and leave it ready to program like a new part. Until then, every other command must leave it untouched.

Writing to a chip of a different model than the one selected must be refused, with a message naming both models.

`verify --auto-uid` must check what the project promises and allow for the UID counter that differs from chip to chip.

Today, once the chip check fails, ICP is left and the erase starts with the RAM check twice. If that check fails, nothing is erased and only a generic step-failure line is logged, so an operator holding a chip whose NVR was overwritten has no way out. I am extending `Engine::eraseAll` with a forced path. When `--force` is given, ICP is not active and a programmer is connected, it enters ICP again, which runs only the selected model's RAM check. The KR80B10S/KR80R20S trim is then restored from bytes read from this chip, with a nominal 0x80 only when nothing usable remains. `checkChipId` now records the reason for the failure, including a description of the trim bytes, so the refusal can say why and point at `erase all --force`.

I am pinning this down in the CLI tests against the virtual chip's state file rather than only in engine tests. The exit codes and messages are the contract operators script against. The state file is text, one line per memory: the memory's name, a space, then two hex digits per byte. A small helper finds "\n" plus the memory name and a space, and overwrites digit pairs at an offset. A second helper inverts one byte by reading its digits and writing back the byte XORed with 0xFF. Editing the file directly is simpler than adding a fault-injection hook to the simulator, and it mimics exactly what a damaged chip would hold.

For the bricked case, I program a project, then write 32 bytes at NVR 32: zeros followed by a 16-byte KR80M21K-style block. That block ends at NVR 63, the trim reference address, with 0xFD. That is far more than the distance limit of 32 from the chip's trim, so the check fails. Before recovery, `erase all` must exit 4 and mention `erase all --force`, `program` must also exit 4, and `erase pee --force` is a usage error with exit 2. The state file must be byte-identical afterwards. Then `erase all --force` must exit 0 and report on stderr that the own trim 0x84 was kept, and a subsequent program and verify must both succeed.

For the wrong-model write, I blank-check as KR80B10S and then write as KR80R20S. The two share a RAM-check code, so ICP is entered and only the identification catches the mismatch. I expect exit 1, the message "The chip in the socket is a KR80B10S; KR80R20S is selected", and an unchanged chip. The engine test for the mismatched one-key run now expects the `target_other_model` line with both names, instead of the old generic text.

For verify, I set a counted UID and run program then verify with `--auto-uid` three times. Each verify must pass even though the counter has already moved on to the next chip. A plain verify afterwards must exit 5, since it expects the project's next UID. From the programmed state I then invert one byte at a time: PEE 0x10, DEE 0x20, NVR 125 (a CODE2 configuration byte), 113 (the marker), 70 (a fixed UID digit) and 78 (the checksum word). Each must give exit 5, in both English and Chinese, so no localized path skips the comparison.

The counter edge matters. Patching NVR 64 to 0x12 changes only a counting digit, and that must still pass with `--auto-uid`. This mirrors the engine test that flips a fixed digit at 64+8 and expects a failure.